When the device vanishes while another thread is in the middle of an exchange, the periodic device poll fires the disconnect callback and closes the port handle underneath that transfer. The poll should never close the handle while an exchange is using it. It should still close the port once the exchange has finished.

Today `TVt40Port::PollDevice`, on finding the device gone while `IsOpen`, calls `OnDisconnect` and `CloseDevice` without touching `lock_`. Another thread can be inside an exchange holding that lock and using the handle, so the handle is pulled out from under it. The poller needs the exchange lock before closing. `ExchangeLock::acquire` is the wrong tool. It returns true at once when this thread already holds the lock, so a poll reached from inside an exchange would close its own transfer's handle. Otherwise it waits, which could stall the poller on a transfer to a dead device. So I'm adding a non-blocking `tryAcquire` to `ExchangeLock`, with its header declaration. It refuses when this thread already holds the lock or when `try_lock` fails, and otherwise records the owner like `acquire` does.

If it refuses, the poll returns 0 and leaves the port open. The other transfer probably fails on the gone device by itself, and the next probe closes the port. A test should pin three things down. With the lock held on another thread and the device absent, a poll must not close the handle or call `OnDisconnect`. Once the lock is released, the next poll must close the port and fire `OnDisconnect`. A poll on the thread already holding the lock must also skip.